A cache archive entry added with no bytes (a null pointer and a size of 0) should save and load like any other entry. Today the empty entry reaches the C library's read and write calls with a null buffer, which they do not accept even for zero bytes. The wanted result is that such an archive round-trips and the empty entry reports size 0.

`FileRead` returns 0 early only when the file is null or when the buffer is null with a nonzero size. A null buffer with size 0 therefore still goes on to `std::fread`. Loading an archive that holds an empty entry probably ends up there, because that entry has no buffer. The C library does not accept a null buffer even for zero bytes. The fix is to treat "nothing to move" as "no call": return 0 whenever the buffer is null or the size is 0. That is simpler than having every caller special-case empty entries. Saving has the same issue on the write side, so the matching write helper and the archive's save path still need a look, so that an empty entry writes its size and nothing after it.

The test adds an empty entry next to a small text entry, saves, and checks the file length: a 28-byte header, 136 bytes per entry, then the text bytes. The empty entry's size field at offset 28 + 128 must be 0. A fresh archive then loads the file. `GetSize` must report 0 for "empty", overwriting a preset 9 to show it really writes the value, and must report the text length for "text".